The connected-devices list shows each light's name exactly as the light reports it over Bluetooth. A name carrying odd characters can garble or misalign a row. Rows should show names cleaned up the same way as every other place a light's name appears.

Today configureRow looks the device up in the discover dictionary and sets the row text to QString::fromStdString(device->name()). That name comes straight from the peripheral, so nothing stops it from holding line breaks, invisible characters or similar. Those would probably break the one-line layout the check-mark comment relies on to keep names aligned. The device cell, the group panel's member list and group titles, and the virtual lights window are all moving to one shared helper in ui/display_name.h. I'd rather call that same displayName here than clean the string inline, so every view follows one rule.

Only the visible text changes. The Qt::UserRole data keeps the raw identifier, so selection and lookups are unaffected. A missing device still gives an empty QString. A test should give a device a name with a newline or control character and check two things: the row's text equals displayName of that name, and the row's user data is still the untouched identifier.